The centring checks in the window tests put together custom diagnostic strings with QVERIFY2, qPrintable and chained QStringLiteral args. This adds noise to what are simple geometry assertions. The tests should keep asserting the same conditions, within the same tolerance, in plain form that is easier to read and maintain.

In launchShowsCountsAndInfoSheet the test stores the difference between the info panel's frame centre and the window's frame centre in a local offCentre. It then calls QVERIFY2 with its manhattanLength() bounded at 2, and a message built from the x and y offsets. The same pattern appears elsewhere: the report window's containment check formats six numbers into a message, and its centring check repeats the offCentre QVERIFY2 form. All of this formatting exists only for the failure message. It makes short checks long.

I'll collapse each into a plain QVERIFY of the same expression. Here that means one inline expression comparing the centre difference's manhattanLength() against 2, with the local dropped. The bound stays at <= 2, so behaviour on pass and fail is unchanged. The only loss is the detailed offset in the failure output. I'm accepting that because QVERIFY still reports the failing expression. The other file's containment and centring checks get the same treatment so the tests stay consistent. No new test is needed; the existing assertions pin the same conditions.